The fake media engine used by the tests keeps its singleton in a file-local variable with a generic name, and the fake browser and fake agent engines use the same name. If these sources are ever compiled together in one translation unit, for example in a unity build, those names probably clash and the build fails. Each fake should have its own distinct file-local names, and its behaviour should not change.

Right now this file keeps a pointer to the single FakeMediaEngine in an anonymous-namespace variable called g_engine. install() creates it if needed, resets it to a fresh default FakeMediaEngine, and registers a factory that makes FakeMediaPlayer objects. instance() falls back to install() when the pointer is null. FakeMediaPlayer::setVisible records "Show" or "Hide" when the engine exists. An anonymous namespace only makes a name local to its translation unit. The fake browser and fake agent sources also define g_engine, with different pointee types. When several .cpp files are merged into one unit, those definitions would probably conflict. The agent fake's typeCovers helper has the same problem.

The fix I'm choosing is to give each global a name that reflects its owner, here g_fakeMediaEngine, and to update every use in install(), instance() and setVisible. Wrapping each file in its own named namespace would also work, but a plain rename is the smallest change and matches what the other fakes need. The keyFor helper in the same anonymous namespace is not renamed. It still needs a check against other sources that might join the same unit. Behaviour stays the same, so the existing tests for media playback recording should pass unchanged. The real check is that a build combining these fake sources into one unit compiles.